Several places in the MPEG code each carry their own small case-insensitive comparison and byte helpers, and the LAME signature check is one of them. I want these checks to share one common helper, so the copies cannot drift apart and each one no longer needs its own review.

Right now startsWithLame returns false when size is below 4. Otherwise it walks the first four bytes, turns each lowercase ASCII letter into uppercase, and compares the result with "LAME". The stream scanner does the same thing with its own equalsIgnoringCase for the "xing" and "info" tags. Those are two separate case-folding loops doing one job. The scanner is moving to compareIgnoreCaseN from support/strings.h, so I'll point startsWithLame at the same function. I'll keep the size >= 4 guard in front of it, because the helper has no idea how large the buffer is and could read past a short buffer.

The bytes are uint8_t, so they need a reinterpret_cast to const char*. Bytes with the high bit set can never match an ASCII letter, so a signed char makes no difference. A NUL byte among the first four should fail to match, since "LAME" contains no NUL. That holds if the helper behaves like strncasecmp, which it probably does, but I should check it. Tests should show that "LAME", "lame", "LaMe" and "LAME3.99" are accepted, and that "LAMX", a 3-byte "LAM" and an embedded NUL are rejected.